The looping stream player misbehaves whenever the main loop is late. A new stream starts with a moment of silence, because nothing has been written into the buffer yet when the mixer begins. If the loop stalls, for example behind a modal box or while the window is inactive, the looping buffer replays sound it has already played. A stream whose file has ended keeps repeating its last two seconds until an update notices. Music should sound from its first sample and never repeat old contents. After a stall it should fall silent and continue from where it stopped, and at the end of the file it should stop on its own.

Right now PlayStream resets `fillState` to `FILLED_NONE` and starts the buffer looping straight away. UpdateStream then fills the first half on its first call and the second half on its second. Until those calls happen, the mixer is playing whatever the buffer already held, so the start of every stream is lost. After that, refills depend entirely on UpdateStream running often enough. When it does not, the buffer wraps and plays old data. When the update finally comes, the catch-up loop on `halvesFilled` reads through the missed seconds so the music keeps time. That hides the gap, but it skips audio, and it does nothing about what was repeated during the stall. The end of a stream also depends on UpdateStream seeing that `played` has reached `bytesFed`. Without updates, an ended stream just loops.

The root problem is that only the main thread knows how far the valid data goes, and the mixer cannot be told. So the real fix belongs in the mixer. The platform layer gets a play limit, AudioSetPlayLimit, counted the same way AudioGetPlayedBytes counts. At the limit the buffer falls silent and waits for a higher limit, or stops if `stopThere` is set. FillHalf sets this limit to `bytesFed` after every write and passes `ended` as the stop flag. This covers the stall, which a smarter catch-up loop never could, because no main-thread code runs during a stall. It also means the stream ends by itself. The catch-up comment changes meaning accordingly: after a stall the mixer resumes at the last byte fed instead of skipping ahead.

For the start, I fill both halves inside PlayStream before AudioPlay, after `ended`, `bytesFed` and `halvesFilled` are reset, and I drop `fillState` entirely. Deferring AudioPlay to the first update would be the other option, but it still leaves the start tied to the main loop. With two halves filled, `halvesFilled` is 2 at `played` 0, so the refill loop stays idle until the mixer passes the start of the second half. That keeps the schedule the old code had.

There are edge cases. A file shorter than one half ends during the first FillHalf, and the second call still runs. I need to check what FillHalf writes when the reader has already ended, and confirm that the limit then stays at `bytesFed` with stop set. The refill loop gains a `!ended` guard so nothing more is fed once the file is done, since the limit already handles stopping. Because the limit is set before AudioPlay, I also have to check that AudioPlay resets `played` without clearing the limit. The headless mixer and the SDL2 backend both need to honour the limit.

The tests should pin down the following:
- A short stream's very first frame carries data.
- With no UpdateStream calls at all, an ended stream goes silent after its data, never repeats it, and leaves no buffer playing. A later UpdateVoices should report it stopped.
- A stream stalled past its two seconds is silent but still playing. After one update it continues with the next values and then ends.